The HTTP request tests do not check that the stall rule judges each window separately. A download that opens with a fast burst and then slows to a trickle should still fail as stalled. A regression here would let a hostile server keep a request alive long after its opening speed.

Today boundsHostileAnswers only covers a body that trickles from the first byte. The test server's bytesPerSecond setting sends the head at once and paces everything after it. That leaves one failure undetected: a stall check that averages over the whole transfer, or that counts earlier bytes toward a later window, would pass a request that started fast. To test this the server needs to send some body bytes unpaced. I plan to add an unpacedBodyBytes field to LocalHttpServer::Response and add it to the first writeSome count when pacing is on. Writing a separate response mode would be a larger change than that one field.

The new row sends 50,000 bytes up front, then 2 bytes a second, from a 100,000-byte body. It expects HttpFailure::stalled with no bytes kept. Its deadline is 10000 rather than longDeadline. I want the run to end through the stall rule after the fast window, and probably within that deadline, instead of running on until the deadline fires.